The park-airport functions are declared in a shared header and called from other files and from tests, but they carry the lf_ prefix that the project uses for file-local helpers. This misleads readers about their scope. The names of these shared functions, and the doc comments that mention them, should follow the project's gf_ convention for global functions, with no change in behaviour.

Right now the header declares lf_readMyParkAirports in two overloads and lf_updateMyParkStand next to gf_writeMyParkAirports and gf_addParkAirport. These are clearly shared: the unit tests call the two-argument read, and gf_writeMyParkAirports calls the update from its lambda. The prefix says local when the linkage is global. Making them static or moving them into the anonymous namespace would clash with the test and port callers, so I am renaming them instead. The park-airport file has the same problem with lf_readParkedFile, lf_closeParkAirport, lf_setParkAirport, lf_chooseParkAirport and lf_checkParkAirportSight, and the program ports have lf_mainLoop, lf_reserveLiveContainers, lf_bglHasAirportSection and lf_processBGLfile. I am renaming all of them in the same pass.

Every definition and call site has to move together, including the no-argument wrapper that forwards to the two-argument overload. The port doc comments that mention lf_ names need updating as well. Helpers that really are local, such as lf_lineOf and lf_inSight, stay as they are. No test needs to pin any new behaviour. The existing MyParkAirports tests only need their calls renamed, and they should keep passing unchanged.